The main window currently has no way to show who is watching the selected room. Players want to see the room's spectators in the main dialog, know how many there are, and click one to bring up that viewer's user card. Each viewer's portrait should load the same way other images in the window already load. The count should update as people join or leave. The main window should also expose the viewer panel, so tests and other parts of the app can reach it the same way they already reach the settings dialog and the tray icon.

Today the main dialog header declares the tray, the settings dialog, the music player, the camera toggle and the in-flight request set, but nothing about spectators. The signals cover images, room selection, camera change and tips. So nothing can list viewers, count them or open a viewer's card.

I plan to keep the viewer logic in its own source file, the way the update hand-over already sits in its own file. That file is where showChangedItem and slotUserCardShow will live, and the header gets a comment pointing to it. The panel itself is an OnlineRoomSpectator, stored as a raw pointer that defaults to nullptr, next to the other child widgets. It is built in a new initSpectators step, alongside initTray and initMusicAndBossKey, rather than being inlined into the constructor. A spectators() getter works like settings() and trayIcon(), so tests can reach the panel. Portraits go out through a new signal that carries a DataType, an index and a portrait string. That reuses the existing signalImage path, so no second network path is needed. The signal name signalsRequestImgFromSpecator is misspelled, and any connect calls must match it exactly. I'll also add signalUpdateSpectator(int) to report the count. Clicking an item reaches showChangedItem through a QListWidgetItem pointer, so a forward declaration is enough there. SpectatorInfo presumably comes from the new include.

Edge cases come first. Because the pointer starts as null, spectators() and any slot that runs before initSpectators has to handle a null panel. The click slot may receive a null item or one with no data. Replies for portraits must still go through inFlightIds, so the destructor can cancel them. A test should check that the getter returns the panel after construction and that changing the room emits signalUpdateSpectator with the right count. It should also check that clicking an item calls slotUserCardShow with that viewer's info.